Two of our test files each define their own private helper for building a shell input event from a kind, an id and an optional position. One is the recording filter tests and the other is the headless shell test with its scripted event queue. The two copies are almost identical but have drifted a little: one defaults the id and the other does not. Any new test that needs an input event would write a third copy. I want one shared way to build these events that every test uses, so they stay consistent and new tests don't repeat the boilerplate.

Right now the recording tests define `Event(kind, id = 0, x = 0, y = 0)` in an anonymous namespace, which fills a `SShellInputEvent` field by field. The headless test has its own `Event(kind, id, x = 0, y = 0)` doing the same work, except that id has no default. Both build the event the same way: set `kind`, `id`, `x` and `y`, then return it. The duplication exists only because neither file had a shared place to put the helper. The slight difference in defaults already shows how the copies drift.

I'll move the helper into a small shared header, `ShellEvent.h`, exposing `ShellEvent`, and include it in both test files. I'm giving it a new name rather than keeping `Event` because a bare `Event` in a shared header would probably collide with other names. The new name also makes it clear at each call site that it builds a shell event. I'll keep the defaults from the recording version, with id, x and y all defaulting to 0. Every call in both files passes an id explicitly, so the looser default breaks nothing. The headless `kScript` table is a namespace-scope const array initialised with these calls, so the helper must be usable in a static initialiser. An inline function returning by value works for that. Any other test files that define a local copy still need a look, since they should switch over too.

The behaviour of the tests themselves must not change. The recording cases still need to feed key 65 across the various kinds and frame counts. The zone keys must still map to touches at twice `kRecordingFingerGui`, and key 27 must still pass through as a plain KeyDown. The headless script still needs key 65 and a touch at (40, 50) going down at frame 5 and up at frame 8. Since this is a pure refactor, the existing assertions are the check that the shared helper produces the same events.